Switching the sidebar to another vault currently rebuilds the notes tree around a fresh model. Anything that was wired to the old model, or that keeps a pointer to it, is left behind. The tree model should last as long as the sidebar and list a different vault in place. Nothing from the old vault should carry over, including the remembered open folders that a same-vault relist restores. Other code should also stop editing the model's id-to-item index directly. It should only be able to read it, so the index cannot drift from the rows the model shows.

Today `relist` emits `relisting`, clears the model, sets the "Notas" header, empties `note_items`, lists the root level through `append_children`, refreshes icons and emits `relisted(old_id, new_id)`. The sidebar connects to those two signals: on `relisting` it snapshots the expanded folders, and on `relisted` it calls `expand_again`. That fits a drop or a reload within one vault, where ids mostly survive and the user's open folders should stay open. The model's `m_fm` is set only in the constructor, so the model cannot be pointed at a different vault. That is probably why the sidebar's old `make_model` built a new model, and it now has to go.

For a vault switch I want the model to take the new `FileManager` and list its root, without going through `relist`. If I reused `relist`, the sidebar would capture the old vault's expanded folder ids and then try to expand them in the new vault. Some paths could coincide and open folders the user never opened there, or point at ids that don't exist. So I am pulling the body of `relist` between the two emits into a private `list_root`. It clears, sets the header, empties the index, appends the root children and refreshes icons. `relist` becomes emit, `list_root`, emit. A new public `show_vault(FileManager *fm)` assigns `m_fm` and calls `list_root`, and emits neither signal. The header comment should state this plainly, so no one later "fixes" it by routing the switch through `relist`.

At the same time I am making the index private. `note_items` is a public `QHash<QString, NoteItem *>` that `add_note`, `rename_note`, `forget` and `append_children` keep in step with the rows. Any outside writer could break that. It becomes `m_note_items`, with a const-reference accessor `note_items()` for readers. Every internal use needs renaming: `relist`, `append_children`, `reload_folder`, `refresh_icons`, `add_note`, `rename_note`, `forget`, `delete_note` and the membership check in `dropMimeData`. The behaviour stays the same. Callers outside the model that wrote to or read the member directly have to switch to the accessor, and I still need to look for those, in tests too.

The sidebar changes with this. It owns the model for its lifetime, connects `note_moved`, `relisting` and `relisted` once in its constructor, and sets the model directly on the view now that the sort/filter proxy is gone. `set_file_manager` should update the sidebar's own `m_fm` and call `show_vault` on the existing model. Because the view keeps the same model, its selection-model connections stay valid. I also have to check what the sidebar does with `m_expanded` and the current selection on a switch, since those hold old-vault ids.

There are some edge cases. `clear()` drops every item, so emptying the index in `list_root` prevents dangling `NoteItem` pointers. `refresh_icons` then walks only new items. Folders that have children still get a placeholder and `PendingRole`, so lazy fetching works the same in the new vault. Passing the same `FileManager` again simply re-lists the root without signals, which is harmless. The order matters in `show_vault`: `m_fm` must be assigned before `list_root`, because `append_children` reads through it.

A test should switch vaults on one sidebar and check three things. The model pointer from `model()` is unchanged. The root rows and `note_items()` hold only the new vault's ids. Neither `relisting` nor `relisted` fired. A second test should expand a folder, switch to a vault with a folder at the same path, and confirm that folder is not expanded. The existing drop and rename tests should still see open folders kept on a same-vault relist.